When the query that lists an ObjectInfo selection fails, the browse code still caches the empty result as that selection's match list for the version that was read. Every later page of the same browse then sees no items until the library version changes. A failed read should give an empty answer for that request only and must not be remembered. The per-request read scope and version should come from the media database object.

Today MatchingIds calls library->Query to select ObjectIDs and ignores what it returns. It builds the ids vector from whatever rows came back and pushes a MatchList onto g_match_lists under g_match_lists_lock, keyed by library, selection key and version. The oldest entry is evicted once the list grows past kMatchListsKept. A transient failure, such as a busy or locked read, therefore leaves an empty list cached under a version that has not changed. Paged browses of that selection keep returning nothing. I will capture Query's boolean result. On failure I still return the (probably empty) ids, so this request answers with no matches, but I skip the cache insertion. Returning early is simpler than storing a failure marker, and it keeps the rest of the flow unchanged.

In CdsBrowse_Run I also move the ReadScope and ReadVersion calls onto library->database(), the MediaDatabase. CDBManager probably no longer exposes them, which needs checking elsewhere. A test should make the query fail once and then succeed at the same version. The second call must return the real ids rather than a cached empty list.